The name of the set-aside copy, the destination path with ".old" appended, is spelled out separately in both the code that clears leftovers before a copy and the code that moves the old file aside. Nothing keeps the two in step. If one spelling changes, leftovers go unremoved or the wrong file gets cleared. Both places should take the name from a single definition.

Right now openScratch loops over the partial name and `to + ".old"` and removes whichever exists before opening the scratch file. placeScratch builds `to + ".old"` again as `previous`, hard-links the existing destination there, and later restores from it. The partial name already has its own helper, partialName, right next to noneName. The set-aside name has no helper, so its two copies can drift apart. I'll add previousName beside partialName, returning `to` with ".old" appended, and have both places call it. That keeps the naming rules together in the same small helpers.

Behaviour should not change. The string is identical, so the order of removal in openScratch and the link-and-restore steps in placeScratch stay as they are. Other files may also build the ".old" name and should probably be checked. A test could check that a stale ".old" left from an earlier run is removed before a copy, and that a failed rename restores the destination from that same name.